The failure-408 text-length check (check 19) always says a text was "handed to write_event", even though other operations need the same check. The message should name whichever operation actually received the short text, so the report points to the real caller.

Today check_text_length takes the text's name, the declared length and the received length. When received is below declared, it stops with check 19 and a message that hard-codes "handed to write_event". That is correct only while write_event is the sole caller. As soon as another operation validates its own declared text lengths, it would either reuse this function and report the wrong receiver or have to copy the logic. I will add a receiver string parameter, placed right after the text name, and splice it into the message. Overloading the old signature to default to write_event would keep the hidden assumption alive, so I will not do that.

Every existing caller has to pass "write_event" explicitly. That includes the helper that truncates declared text and the in-place record test. The header comment needs to drop its mention of write_event. For write_event the message must stay exactly as it reads now. A text longer than declared, such as EVTNAME at 9 against 8, must still pass, and the failure must still be 408.